The constants at the top of the random-number source file (the generator's multiplier and increment, the largest value, the lane count, and the precomputed lane and block leaps) still carry a leading "k" prefix. The rest of the project names constants without it, so this file reads differently from its neighbours and keeps an outdated convention alive. They should be renamed to match the project's usual style. Nothing about the generator's behaviour should change: seeding, `NextValue`, `DrawAtMost` and the value sequence must come out exactly as before.

The file keeps its tuning numbers in an anonymous namespace: the LCG multiplier 214013 and increment 2531011, a largest value of 0x7FFF, a lane count of 32, a `LaneLeaps` table built by `MakeLaneLeaps`, and a block leap equal to `LeapOf` of the lane count. `NextValue` steps the single state with the multiplier and increment. `DrawAtMost` runs 32 lanes in parallel, each seeded from the shared state through the per-lane leaps and advanced by the block leap, until some lane's low 31 bits fall below the bound. All of these constants are spelled with a "k" prefix, and that prefix is the only thing I'm changing.

The fix is a straight rename, dropping the prefix: `kMultiplier` becomes `Multiplier`, `kIncrement` becomes `Increment`, `kLargestValue` becomes `LargestValue`, `kLanes` becomes `Lanes`, and `kBlockLeap` becomes `BlockLeap`. The one place that can't be mechanical is `kLaneLeaps`. Stripping its prefix gives `LaneLeaps`, which is already the name of the struct it is an instance of, so `constexpr LaneLeaps LaneLeaps = ...` would shadow the type. I'm calling it `LaneStarts` instead. The name fits, because the table's job is to place each lane at its starting point one block behind its first value.

I checked the other short names for clashes. `Multiplier` and `Increment` only differ by case from the `multiplier` and `increment` members of `Leap`, and member access keeps them apart. `Lanes` sits next to the local array `lanes` in `DrawAtMost`. That compiles because C++ is case-sensitive, but it reads close, so I'll look twice at the loop bounds and the `std::array<std::uint32_t, Lanes>` declarations to make sure the constant is used everywhere the count is meant. The comment above `MakeLaneLeaps` mentions "kLanes values", so it needs the new spelling too, or it will point at a name that no longer exists.

I'm not touching anything else. The constants keep their types, values and `constexpr` status, and the `static_assert` that a step back followed by a step on is the identity stays as it is. So does the early exit in `DrawAtMost` for `limit < 0 || limit >= LargestValue`, and the bound computation that shifts `limit + 1` left by 16. The lanes-of-32 tuning note stays as written.

These names live in an anonymous namespace, so they shouldn't be visible from other translation units. Even so, I still need to search the project for any remaining k-prefixed uses. Another file in the same area might define or mention similar constants, and it would make sense to rename those in the same pass so the convention ends up consistent. If a lint or naming rule config enforces the prefix, it probably needs an update as well, but that still needs a look.

Since behaviour must not change, the tests to rely on are the ones that pin the output sequence. `NextValue` from a fixed seed should produce the same values as before. `DrawAtMost` should agree with `DrawAtMostStepwise` for limits across the range, and also leave the generator state where the stepwise version would. The edge limits are the interesting ones: negative values, zero, values just below `LargestValue`, and `LargestValue` itself, which takes the stepwise path. If those already exist and pass after the rename, and the `static_assert` still compiles, the change is done.